When the MySQL connect button points at a server that nothing listens on, the clerk sees two boxes today, and the second is an internal error naming the function and module. What is wanted is one plain Spanish message saying the database server could not be reached and what to check.

In the branch where no MySQL server answers, this test currently expects two message boxes. The second is exactly "Error en la función InicialiceADO en el módulo 'mFunciones'". That is an internal routine name, and the first box probably carries the engine's own wording. The error check now maps connection failures to Spanish texts, 2003 among them as "Unreachable", so the connection path should show only that one message. The test therefore has to expect a single box.

I match that box with a regular expression anchored at both ends instead of an exact string. The engine may report 2002 or 2003 depending on how the connect fails, so "200\d" takes either code and the rest of the text must match word for word. QVERIFY2 prints the actual text when it fails. The list must stay empty and bConectarMySql must stay enabled. I have to add the QRegularExpression include.